The loudness and ReplayGain check boxes in the advanced settings have no tooltips. Users cannot tell that each one runs a measuring pass first. They also cannot tell that ReplayGain only writes tags, and that with some formats the conversion fails. Each box should explain itself, in every language.

The built-in string table in DefaultStrings() has general and advanced setting tips but nothing for the loudness or ReplayGain options. The advanced dialog's Localize() probably has no text to put on those check boxes. I'm adding two entries, strTipLoudness and strTipReplayGain. The loudness text says it measures first, converts to the chosen EBU R128 target, and keeps true peaks under -1 dBTP, so a file can end up quieter than the target. The ReplayGain text says the audio is untouched. It lists which formats carry the tags: MP3, WMA, OGG, FLAC and Opus, where Opus gets R128 gain. It also says AAC, AC3, M4A and WAV fail, which matches the refusal the command-line tool gives for wav and m4a.

Only keys in this table are read from a language file. So en.ini needs the same keys with identical text, and the other language files need them too. The dialog also has to set these tooltips in Localize(). Tests should check two things: that en.ini matches the table exactly, case-sensitively per key, and that both check boxes have a tooltip that is not empty after the default strings are loaded.